Deleting or moving selected files from the scan or compare grid only checks that the file still exists. A file rewritten after the scan, for example by a tag editor that keeps its size and modification time, is a different file from the one the scan read and compared, yet it still goes to the trash or to the chosen folder. The same happens if it changes while the trash confirmation is open. Such a file should be left in place and marked in the grid instead of removed. Copying (send to, clipboard) should still take the file.

Today the selection commands decide whether a listed file is still "there" from little more than its path. A rewrite that keeps the byte count and the modification time passes that check, so DeleteFile or MoveFileTo acts on content nobody compared. For a duplicate finder this is the worst case: the user picked one of a pair believing the two are identical, and one of them no longer is. The fix is to compare each file against what the scan saw, and to do it both before the request is queued and again at the moment the trash or move really touches it.

The pieces around this are a stamp taken per file at scan time (FileStamp::of, kept on the FileRecord) and an expected map on ShellFileRequest that the shell operation checks per source. The shell-level test already pins the rewrite, link and copy-over cases, and the catalogue test pins that a rename keeps the stamp only of an unchanged file. I still need the window-level behaviour: what the grid and the log say when a selected file has drifted.

For the early check I reuse the existing "file is gone" path rather than invent a new state. A changed file counts as missing from the scan's point of view, so it gets the same 【文件不存在】 log line and the blue mark, no prompt is raised, nothing lands in out/, and the grid keeps its row count. The test runs this across delete and move and across both grids, since the two grids word the log line slightly differently (the scan grid's ends in a full stop) and mark different columns, 1 against 3 for b/x.mp3.

The late case matters because the trash asks first. If the file is rewritten while the "删除文件" prompt is open, the operation must refuse that one source and carry on with the rest. In the test 1.mp3 goes, 2.mp3 is logged as 【删除失败】, keeps its new content, stays as the only row, and is red, which is how a refused trash already looks. The rewrite is hooked on the prompt title so that it fires at exactly the right point.

Copying is the edge I must not break. Send to and clipboard remove nothing, so there is no comparison to protect; if I applied the stamp check everywhere, a pair whose twin changed after a content compare would suddenly refuse to copy the unchanged file. The test scans two equal files with the content box checked, changes the twin, selects the other, and expects only that file queued, no blue mark, and either the success prompt with "same" in out/ or a clipboard request for its path.

One more adjustment comes with this: FakeDialogs' hook is renamed from onAsk to onPrompt, since it now fires for any prompt the test wants to intercept, and the existing fileTheTrashRefusesStaysRed test has to follow that name. Writing real bytes while keeping times probably relies on a TestFiles::rewriteKeepingTimes helper, which needs a look to make sure it restores the modification time to the second the stamp records.